Scripts re-decode their actions on every run. Each time a frame script, event body or function block executes, the text of pushed values and constant pools is built again from the raw bytes. That wastes time in hot loops and frequently fired events. Each block should be decoded once and reused, with behaviour unchanged.

Today the interpreter reads each action header from the raw QByteArray as it steps through a block. For Push (0x96) it calls readPushItem for every value, and for ConstantPool (0x88) it builds the string list. That happens on every pass, so strings are allocated again and again. I want a per-block cache keyed by byte offset. It holds the header, whether the action's data fits in the block, the push values up to the first one that fails to read, and the constant pool as a shared vector so a run can hold it cheaply. Entries live in a deque so their addresses stay stable.

A cached action has to respect the caller's end bound. A function body or a with-block narrows the end, so at() returns null when the data runs past it, even though the entry was decoded against the whole block. Text reads as UTF-8 from SWF 6 on and as Latin-1 before that. Probably the Vm keeps one cache per encoding, keyed by the block's pointer. It holds the shared_ptr so that address is never reused by another block. The interpreter loop still needs updating to use the cache. Tests should pin down that output is the same for pushes with a bad item partway through, for truncated pools and for narrowed ends.